The pane's display switches can't be reached the way users expect. Pressing F5 or Ctrl+R while typing in the pane's text box should change how the embedded picture is zoomed. The pane's context menu should offer a checkable "中央寄せ" (centre the text) item and a "内蔵画像を表示する" (show the embedded picture) item. The list's context menu should also offer "内蔵画像を表示する". Each switch should take effect at once and show its state as a check mark. Without this, the features exist but users have no way to reach them.

The window already draws an embedded picture in the pane and a picture behind the list rows. An existing test, TheListPictureForTallAndWidePictures, checks the list picture through FitListPicture and screen grabs. The pane records its last drawing in LastDraw().destination. By default the picture is zoomed to fit, so a 64×64 cover comes out wider than 128 pixels. The wanted zoom modes, text alignment and picture visibility need entry points. Those are key presses over the text edit and actions in the menus that window.menu("QEL_TEXT") and window.menu("QEL_POPUP") return. How much of this is wired today still needs a look, but the key and menu plumbing is the likely gap.

Keys are typed into the text edit, so the edit will probably consume them before any window-level shortcut sees them. I plan to handle F5 and Ctrl+R where the edit's key events arrive. That can be an event filter on the edit or shortcuts with a context that covers it. I don't want to rely on a global shortcut that the edit might swallow. The menu entries need to be checkable QActions whose checked state mirrors the real setting. When triggered, they should update the document's default text alignment, or hide the picture and repaint the pane or the list viewport. The caption text is how the test finds them, so it must match exactly.

There are edge cases in the zoom cycle. F5 from fit should show the picture at its original 64 pixels. Ctrl+R should pick a whole multiple of the picture size that is larger than 64 and no larger than the fitted width. F5 from that state should return to the fitted width. When the pane picture is hidden, nothing should be drawn, so the destination width is 0. The corner of the pane should then show the palette's Button colour rather than leftover picture pixels. The list switch is probably separate from the pane switch. After the pane picture is turned off, the list must still show the picture below its last row until its own menu item turns it off. Then that spot must be white.

Besides the handlers, the menu construction needs these actions with their initial checked states. Centring starts unchecked and the picture starts shown. Toggling through the menu must also refresh the display without waiting for another event.

The test should open an mp3 that has a sibling txt and png, then send press and release key events to the pane's edit. It should trigger the actions by caption and check their returned checked state. It should measure the drawn width after each step and sample pixels in the pane and in the list viewport. It should pick a list point below the first item's rectangle, so the sample hits the picture and not a row.